The display settings fuzzer runs every input through the file system and the Qt-backed settings class. It writes the bytes to list/GUISetting.cfg in a scratch workspace, loads, saves and reads the file back. Its face-name check depends on Qt strings, which the font record is dropping. I want the settings record format fuzzed on its own, in memory. Any input of at least the record size should decode and encode back to its first bytes exactly. Both face names should stay within their field and convert to text without trouble.

Today the harness sets up a fuzz workspace in LLVMFuzzerInitialize. Each input is put into CQuibConfigData::kFileName and loaded with Load(). A short input must come back as not loaded, with loaded and m_bLoaded both 0. A long one must load and Save() must return 1. The saved file is read back with ReadWholeFile and compared with the first kFileSize bytes. It then calls LogFont::FaceName(), which returns a QString. The font record is becoming plain data: Qt conversion moves to platform/FontConversion.h, and FaceName() is replaced by FaceNameBytes(), a string_view. So the harness cannot keep calling FaceName(), and the disk round trip, apart from the short-file check, was testing the byte layout the long way.

I'll make the harness decode the bytes straight into the settings record, encode it, and abort unless the result equals input.substr(0, kFileSize). Inputs shorter than kFileSize return early. The "short file counts as missing" behaviour belongs to the file layer, and I still need to check that something else covers it. Keeping the file path would also keep the workspace setup and a write plus read on every run, for no gain in what this target checks. Bytes past kFileSize are allowed and must be ignored.

For each of m_lfVocabulary and m_lfDefinition, FaceNameBytes() must never be longer than LogFont::kFaceSize. That includes a face with no zero byte, which yields all 32 bytes. Passing those bytes through Cp1252::ToUtf8 checks that any byte values convert to text. The header comment should say it is the record now, not the cfg file.